The scripted front end has two reporting gaps. When a real run ends before it has used every answer in its answer file, nothing is reported, so a script that expected another dialog passes quietly. When a dialog comes up with no answer queued, the error always says the answer file ran out, even when no answer file was given at all. Leftover answers should be reported on stderr when a real run exits, with the count and the first unused entry's line and text. The no-answer message should tell apart "no W32_ANSWERS given" from "the file was used up."

Today `Script` keeps a queue of answers. `scriptTake` pops the front entry for each event, and when the queue is empty it records "answer=none" and fails with "no answer left in the answer file for: …". That wording is wrong when the queue was never filled, because no W32_ANSWERS was set and `setAnswers` was never called. Nothing is checked when the process ends, so answers left in the queue are silently dropped. I'll add a `haveFile` flag to `Script`. It is set wherever a parsed answer list is swapped in, in both `loadAnswersFromEnvironment` and `setAnswers`, and cleared in `resetScript`. `scriptTake` then picks between "no answer left in the answer file for:" and "no answer file (W32_ANSWERS) to answer:".

For the leftovers I'll register an `atexit` handler from `loadAnswersFromEnvironment`, and only once the file has loaded. The handler prints how many answers remain, plus the first one's `line` and `source`. It takes the mutex with `try_to_lock`, because exit could happen while some other thread holds the lock, and a blocking lock in an exit handler could hang. In that case it skips the report. It also returns early in test mode. Tests call `setAnswers` and `resetScript` on purpose and look at the state themselves, so a stderr note at exit would only be noise there. The handler writes to stderr and nothing else: the transcript stays as the events left it, and the exit status is not touched.

The test should run a real probe whose answer file expects a second message box that never shows up. It checks that the exit status stays 0 and that stderr contains "1 answer(s) not used, the first: answer file line 3 (message "two" Cancel)". Using line 3 confirms that comment lines still count toward line numbers.